When the main window closes while a field still holds an unsaved edit, checking that edit can still redraw the tree and object list, or rebuild the tree and re-read rows on a screen that is going away. Closing should only write the edit, or refuse it with its message, and then end the run.

Today frmMain::shutDownWithEditChecked calls leaveEditedFieldFor(nullptr). That runs the ordinary leaveFocusedControl check on FieldValidation. A refused or failed step then behaves as it does mid-session. ProfileObjects::redraw reads rows again. showWhatExistsIfGone may call ShowTreeAnew. ExtensionEditors::showStored requeries and puts the stored value back in the box. All of that is pointless work on a window being torn down, and it probably reaches widgets mid-teardown. The closing path needs a mode where the handler only reports.

I'll add leaveFocusedControlClosing(window) to FieldValidation. It sets a new m_closing flag for the length of one leaveFocusedControl(window, nullptr) call, using a scoped rollback so the flag clears even if the call throws. windowClosing() exposes the flag. Threading a parameter through every handler would touch far more code, so I prefer the flag, which the handlers already in the call chain can query. ProfileObjects gets windowClosing() delegating to the pane's FieldValidation. redraw and showStored return early when it is set, and the tree rebuild is skipped, though the deletion message still shows. The close path must check that m_parts.pane exists first. A test should close the window with an edit pending in a box. It should show the value written, or the message shown with no redraw, and the flag cleared afterwards.